The settings list editor builds its own OK/Cancel row and repeats the placement logic of the print dialogs' button row: one third and two thirds of the width, less 37 pixels. The row should be one shared widget in common UI code, so every dialog lays out its buttons the same way and only one copy of that code exists.

Today the ButtonRow widget lives under the print UI code in the print_ui namespace. Its header describes it as the bottom row of the print dialogs. TListEditForm in settings cannot reasonably depend on print, so it carries its own panel instead. That panel has a 41-pixel height, buttons sized from a 37-pixel half width, its own resizeEvent and placeButtons, and autoDefault turned off so Enter in the memo adds a line. I'm moving ButtonRow to common/ui in namespace torvane::ui and reusing it there, rather than pulling print into settings. In TListEditForm I take ok() and cancel() from the row and call setDefault(false) on OK, which keeps Enter from closing the dialog. Whether the row's buttons need autoDefault off as well still needs a look.

Every user has to follow the move. That means TPrintPatDlg, TInDTLenForm, TToolEditForm and their headers' forward declarations, and print_ui keeps only PrinterChooser. TPrintSlctDlg's include looks unused, so I drop it. Tests such as this calibration test switch to ui::ButtonRow and should still pin the buttons at width/3−37 and 2·width/3−37.